The main window class and its handlers still carry old event-style names: the class is frmMain, and its handlers are called Form_Resize, mnuLargeText_Click, VScroll1_Change, Remove_Frame, ShowLinkState and so on. These names mix casing styles and say when a handler fires, not what it does. The main window and its handlers should get clear, consistently cased names that describe their job. The shared "updating" flag in Variables, which guarded against re-entrant updates, should also go away. The panel-layout tests must keep checking exactly the same behaviour under the new names.

The panel-layout test fixture holds a frmMain built from a Variables and a FakeOperator. It drives the form through its event-style entry points. It calls CreatePanel to add panels and Form_Resize after setting width and height. It calls ArrangePanels to re-run the layout, VScroll1_Change after moving the scroll bar and mnuLargeText_Click to toggle large text. It calls LabelPanel to caption a panel, ShowLinkState(false) to show the link as down and Remove_Frame to drop a panel. The columnsOfFirstRow helper compares iPanelTop against frmMain::kFirstTop. The label test ends by asserting that v.bUpdating is false.

The form class is being renamed to MainWindowForm and its header moves to panel/MainWindowForm.h. Its methods move to lower camel case with names that say what they do. Form_Resize becomes onResize, VScroll1_Change becomes onScrolled and mnuLargeText_Click becomes onLargeTextClicked. Remove_Frame becomes removePanel, and CreatePanel, ArrangePanels and LabelPanel become createPanel, arrangePanels and labelPanel. ShowLinkState becomes showSwitcherAvailable. That name fits better now that configuredStart hands both TCP and file mode to a session object, so the form no longer starts either kind of link itself. The call only has to show whether the switcher can be reached. The setup form is renamed the same way, to SetupForm with onActivate, lockEditing and similar.

I am not keeping the old names as forwarding wrappers. Two names for each handler would leave readers unsure which one is real, and tests calling the old ones would go on pinning the old naming. So the tests call the new names directly. The fixture type becomes MainWindowForm, the include changes, and kFirstTop is read through the new class. Every expected number and string stays as it is, because nothing in layout, scrolling, large-text scaling, labelling or panel removal is meant to change. Examples are the 3000 and 240 left edges, the -300 holder top after scrolling, "Not Available" and "Switcher Link (NC) ".

The bUpdating flag is going away. initialise no longer clears it, and the setup form's activation no longer sets it around updateOutputDisplay and showSetupHelp. The last assertion in the label test therefore checks a member that will no longer exist, so I drop it. The caption, visibility and colour checks before it still cover what labelPanel does. Anything else that still reads bUpdating needs a look, because each such place has to stop relying on the flag.

There are a few edge cases to keep. createPanel(2) on a form with one panel must still do nothing, and a removed last panel must still move its index to the new last one. Removing a panel when only one is left must still keep it, with its output untouched. Under the new name, showSwitcherAvailable(false) must still replace a source list whose revision is recorded first. It must also clear bLinkUp and switch the status text to "Server not available (NC) " when bTCPMode is set. The tests still reach into form.panels directly. The constructor now adds the first panel through a board object, so I need to check that panels stays a public vector the tests can iterate and index.

For testing, the existing suite is the specification. After the renames it should give exactly the same results with the same expected values: column counts against width, the scroll-bar threshold, large text scaling and then returning exactly to the old layout, and sixty large panels scrolling to follow the focus. The only loss is the bUpdating assertion, and it goes because the flag itself goes.